Loading a numbered list from the settings file (extension lists, added folders) costs one file read per number, up to the highest numbered key present. A stray key with a huge number therefore makes loading crawl. Lists should load quickly however the section looks, with the same entries as today.

Today `savedCount` reads "Number" with `readString`, and `lastNumberedKey` walks `keyNames` to find the highest prefix<n>. The callers then loop from 1 to that bound, calling `readString` for each n. The bound is `min(count, last)`, or just `last` when folders are damaged. A hand-edited key such as File99999999 still costs one read per number, and even a normal list costs a separate read for every key. I will read the whole section once, as key/value pairs in file order. From that I take the first "Number" (case-insensitive) and map each prefix<n> to its value. Leading zeros and minus signs do not count as numbers, as before. When a key appears twice, the first one wins, which probably matches what a single read returns. Gaps in the numbering need no special handling, and the loop over the map stops once n passes the count, unless the folders are damaged.

`ReadStatFilesFromDisk` can report damage from the same pass and return a bool, so `savedListDamaged` can go away; its callers need a look. `readAddedFolders` copies values out of the map instead of moving them. The profile file needs a call that returns the whole section. Tests should pin that call down: keys come back in file order, and values with quotation marks or blanks at either end read back exactly as written.